Today the only way to find out what a download would do to the VELMIR ROM emulator board is to run it, which drives the printer port and overwrites the board. Users want a dry run of a download on Linux. It should touch no port and need no terminal. It should print a plain-text report of anything the file would do that a clean file would not, plus a map of the addresses it writes. They also want a guarded mode that downloads only when that check finds nothing. Both should be reflected in the exit status, so scripts can gate on them.

Right now main handles the Linux options first: help and version, with the known list holding just pc::HelpOption and pc::VersionOption. It then builds BuildConstants, creates a LoaderState and the console, and passes the DOS words to runLoader. There is no path that reads and judges a file without going through the console and the port. The only way to learn what a file does is to download it.

I'll add two Linux options, --check and --strict, to the known-option list. Doing that lets the existing option parser accept them anywhere on the line, with -- ending them as it already does. The work itself goes in a separate loader unit, runCheckOption, which gets the words, a CheckMode, the build constants, and two FdSinks for standard output and standard error. I branch before LoaderState and the console are set up, because a dry run should need no terminal and its report is plain text. A non-empty optional result means "we are done, exit with this". An empty one means strict mode found nothing, so control falls through to the normal download path with the console.

I don't want to add a flag inside runLoader. The check has to read the words the same way runLoader does, so I'm exposing that reading in the dispatch header: operationAskedFor classifies the words as help, editor, survey or download, and downloadAskedFor returns the DownloadRequest. That request carries the member function runLoader would call, the file name, the format, the byte selection, the offset text and an optional offset, which is empty when P3 is not an offset. Sharing this means the dry run and the real run can't disagree about what the line means. Any pc::ProgramExit thrown during the check is caught and mapped through pc::finalStatus, the same way the other early exits are.

Edge cases. If both options are given, --check wins, because the mode test looks at it first. Either option on a line that asks for no download (help pages, editor, survey) should exit with 2, and the usage text now says that both options need a download. Exit status 1 now also means the check found something. Exit status 0 under --check means it found nothing. In strict mode the report goes to standard error and nothing is written. A bad offset has to show up as a finding, not as a crash. In this file, the usage text also needs the new option lines and the updated exit-status wording. The manual page probably needs the same update, which I still have to check.

Tests should pin down the following. --check on a clean file exits 0 and prints the address map without opening the port. --check on a file with findings exits 1 and prints the report on stdout. --strict with findings exits 1, puts the report on stderr, and writes nothing. --strict on a clean file goes on to the normal download. Either option combined with /, /P, or no words exits 2. Tests should also confirm that both options parse after a DOS word and that -- still stops option parsing.